When the API endpoint is changed, the confirmation dialog pastes the URL into the message unaltered. Line breaks in the URL show up as new paragraphs, and a host name with look-alike non-ASCII letters reads like a familiar name. The dialog should show the URL the user is agreeing to store, readably: breaks made visible, and the host also given in its ASCII form.

Today `confirm_message` joins the lead sentence, the raw `url` and the closing sentence. Whatever the URL holds goes straight into the dialog text. A URL containing "\n\n" draws what looks like an extra paragraph. A host such as "аpple.com" with a Cyrillic first letter reads like a known name. Yet what ends up in config.json is exact: the newlines are stored JSON-escaped. So the dialog shows something different from what is stored. I want one helper, probably `url_for_confirmation` in confirm_dialog.hpp, that renders a URL for a confirmation question, and I want `confirm_message` to call it. The custom-scheme opener has the same need, but there the dialog must name what xdg-open receives. So this helper only has to cover the endpoint question.

Its rules: control characters become visible markers like <U+000A>. A non-ASCII host stays as typed, followed by a line "Host name in ASCII form:" with the punycode form. The test should fix the whole message text for both cases. It should also fix the exact file contents, escaped newlines included, and the trailing slash that is dropped before storing.